The replay reader and the save-game reader each carry their own copy of the header check: signature, format number, truncation, and the Spanish error messages. These copies can drift apart. Both readers should check headers one way, give the same answers as today, and keep only what differs per file type.

Right now leerrepeticion and leerinstantanea both do the same steps with their lector. They read the 8-byte firma and compare it with memcmp. They read a u16 version, report "el archivo está cortado" if the read failed, and build a message about a mismatched format. Only two things differ. One is the message for a foreign signature. The other is the opening of the format sentence: "es" for replays, "la partida es" for saves. Keeping the steps in two places invites them to drift. So I will give lector a method that takes the expected signature, the version, and those two strings. It returns an empty string when the header is fine, and the reason otherwise. Each reader then wraps a non-empty reason in error(). I chose a returned string over a bool plus an out-parameter, because an empty string already means success for callers.

The method has to keep the current order and the exact text. A short or foreign signature gives `ajeno`. A missing version gives the truncation message. A mismatch puts the number read before the expected one. Tests should cover each case for both file types. They should also check that a valid header leaves the reader positioned at the length or state that follows.